Today a Download, Reload or Capture blocks the main window for the whole slot transfer. The window can only repaint in the pauses between written chunks, and the user's input waits until the transfer is over. We want the transfer to run off the window's thread, so the window stays live while a slot is being read or written. The busy flag must still refuse a second device command during a transfer, and the failure notices and catalogue updates must behave as they do now. Nothing in the catalogue may change before the transfer has ended.

Right now DeviceCommands runs each transfer inline. OnDownload and the read path wrap the transfer in a BusySpan, which sets busy_ on construction and clears it on every way out. DownloadCombo calls link_.WriteSlot with window(), and readSlotWhileBusy calls link_.ReadSlot into a local ComboBlock and returns it as an optional. OnReload and OnCapture then continue straight after that call with the catalogue work. The only thing that keeps the window alive is the dialog's LinkTiming pause, which spins a QEventLoop with user input excluded. So the whole command is one synchronous call stack.

If the transfer runs on a worker, that synchronous shape breaks. A scope guard can no longer mark the busy span, because the scope ends as soon as the transfer is handed off. The work that follows the transfer (replacing combo data, asking for a name, storing a new combo) has to become a continuation that runs once the transfer reports its result. I'll give DeviceCommands a TransferRunner to start the transfer through. A second constructor takes the runner, and the existing three-argument constructor delegates with an inline runner built on catalogue.prompts(). That keeps current callers and tests synchronous. One thing needs care: the delegating constructor passes the inlineRunner_ member before it is constructed. That is fine only if binding a reference to it is all that happens, and inlineRunner_ must be declared before runner_. I'll check the header order.

The core is one private helper, transferWhileBusy. It starts the runner with the transfer, progressOnIndicator(), and a completion callback. On kTransferFailed the callback shows the failure message, then it calls SetBusy(0), and only on kTransferDone does it run the caller's continuation. That keeps the current order: the notice still comes before busy is cleared. The continuation now runs with busy already cleared, which matters because Capture's askName is modal and shouldn't leave busy set. The transfer lambda takes the runner's Prompts rather than window(), since the worker may supply its own prompts proxy.

For reads, the block has to outlive the calling frame, so I'll hold it in a shared_ptr captured by both the transfer and the continuation. The continuation reads it only after the transfer has ended. DownloadCombo captures the block by value. DownloadCombo now expects its caller to have set busy, so every early return must clear it: the empty or missing stored data path calls SetBusy(0) and returns 0. Its return value changes meaning from "transfer did not fail" to "block was handed over", and the header comment must say so. Any other caller of DownloadCombo, the exchange commands perhaps, still needs a look.

Other pieces have to move with this. MainDialog creates a WorkerTransferRunner and passes it in. It drops the QEventLoop pause, because the main thread is no longer blocked, and it has to handle the runner's finished signal. Since input is no longer held back, the lists probably need an event filter so picks during a transfer don't change the selection underneath the command. The Capture case already copes with kParentGone if the character is deleted meanwhile, and with the worker that is now more likely.

Tests with the inline runner should pin down several things. Busy is set during the transfer and cleared after success, failure and cancel. The failure notice appears before busy clears. Reload replaces data only on kTransferDone. Capture asks for a name only after a completed read. An empty stored combo returns 0 with busy cleared. A deferred fake runner should show that nothing in the catalogue changes until the runner reports completion, and that a second command is refused while it is pending.